A model file that stays under the loader's size limit can still make loading use far more memory than the file itself takes up. Examples are a huge list of numbers in "metadata", millions of empty objects in "config", a very long string or number, or a junk key that nothing reads. Memory use while reading and building a model should stay bounded whatever the file contains. Oversized parts should be refused with a clear error, and harmless extra keys should still load. A test should check the heap peak against real worst-case files.

Today the loader's only check before parsing is checkNesting. It walks the text and refuses brackets nested deeper than maxNestingDepth. After that, the parser probably builds the whole document as JSON values. Every "0," in a list costs two bytes of file but becomes a full JSON value plus container overhead. A file of tens of millions of such entries therefore grows many times over in memory, even if the key holding them is never used. Long strings and numbers are held whole by the parser, so a single 63 MB token is a problem as well.

I can't fix this with a lower file size limit, because real weight lists need the room. Checking sizes after parsing is too late, since the peak has already happened. The approach is to read the document as a stream of events. "weights" goes straight into a float vector capped at maxWeights. The keys the loader actually uses, which are "version", "architecture", "config", "metadata" and "sample_rate", are built as JSON values within a shared budget of maxKeptValues and maxKeptTextBytes. Other top-level keys are passed over without being stored. The structure pre-check becomes checkStructure. It also counts the length of each token, which is reset at quotes, brackets, separators and whitespace, and refuses anything over maxTokenBytes with a "longer than … KB" message. A readModelBytes entry point lets the file bytes be parsed without another copy.

The test needs to measure memory rather than just expect errors. For that I'll add HeapPeak to the testkit. It tracks the peak of heap bytes allocated on the calling thread above the starting level while the tracker is alive. The test builds each hostile text, asserts it fits in ModelFileLoader::maxFileBytes, and writes it to a fresh folder. The text goes out of scope before the tracker starts. Then, inside the tracker, it calls readModelFile and buildModel with prewarm off, and catches any std::exception. The bound is 256 MB, and that includes the file's own bytes the loader reads in. Building multi-megabyte strings by appending pieces would be slow, so a small repeated helper fills the buffer by doubling memcpy. It also handles a count of zero.

The cases cover each edge of the new limits. A 33 M-number list inside "metadata" must fail with an error naming "metadata", because it breaks the kept-value budget. Millions of empty objects in a WaveNet "config" must fail naming "config". The same number list under an unread key "notes" must load without error. A 63 MB string or a 63 MB number under that key must fail with "longer than". Twenty strings of maxTokenBytes minus 8, each just under the token limit, must load, which shows the limit is per token and not cumulative. A 1 MB text as the version must fail naming "version", which probably comes from the kept-text budget.

For weights, a Linear model with receptive field 2 and no bias, given exactly maxWeights zeros, must get through the reader. It then fails at build with "Weight count mismatch", which also exercises the largest allowed weight vector. One weight more must be refused with "too many weights".

Each case checks its expected error substring, or an empty error when the file should load, and then checks the peak. Every message but the one for the file write carries the case's description so a failure points at the right file. The temporary folder is deleted after every case so the big files don't pile up on disk.